In the launcher window, screen readers announce the login and account text boxes with no name, because nothing connects each box to the label that sits next to it. Each field should be read out with its visible label, so blind users know which box they are typing into.

In createControls, frmLauncher builds labels such as lbltxtLogin, lbltxtPassword, lbltxtAccountName, lbltxtAccountPassword, lbltxtAccountEmail and lbltxtReferral, and it builds the matching boxes txtName, txtPassword, txtAccountName, txtAccountPassword, txtAccountEmail and txtReferrer. The labels are only placed beside the boxes; nothing links them. Qt gives a widget its accessible name from a label's buddy, so without that link a screen reader has nothing to announce. The fix is to call setBuddy on each label with its box. I loop over a short list of label/box pairs rather than writing six separate calls, and I do it before the tab-order setup. The options form gets the same buddy treatment for its caption box.

Note that lbltxtLogin pairs with txtName, so the pairs cannot be worked out from names alone. Labels with a buddy also take a mnemonic if the text has an ampersand, so the label texts still need a look. A test should check that each box reports its label's text as its accessible name.